When the PDF output cannot be written, for example because the disk is full or the target is not writable, the error says only that cairo failed to write. It does not give the real reason the file write failed. Users see "Cannot create file X: ..." or "Cannot write file X: ..." with a vague cairo message and cannot tell what went wrong. The PDF export errors, on the first page, on later pages and on close, should report the underlying file error when there is one. They should fall back to the PDF library's own message only when the file has nothing to say.

Today TppPDFRender builds every error from FSurface->Pdf.ErrorString(). That happens when the first NewPage fails and the surface is created, when a later page cannot be started, and when Finish fails in Close. The surface writes into FStream, a QIODevice. Cairo only learns that a write callback failed, so its message is generic. The actual cause, such as no space or permission denied, sits in the device's error state. When the stream is a file device, which is probably the usual case given the file device's rework around a committed file output, QFileDevice::error() and errorString() carry that cause.

I'll add a small helper, failureReason(). It uses qobject_cast on FStream to a const QFileDevice. If the cast succeeds and the error is not NoError, it returns errorString(). Otherwise it returns the cairo message, or an empty string when there is no surface. Both AddPage paths read the reason through it. In the first-page path the reason must still be taken before FSurface.reset(), since the fallback needs the surface. Close moves FSurface out into a local before calling Finish, so the member helper would see a null surface and lose the fallback. I'll repeat the same check inline there against the local surface instead of changing the helper's signature. Checking the device's error state is better than always preferring it, because a non-file stream or a failure inside cairo itself should keep cairo's text. I need to include <QFileDevice>.

Tests should use a QFile whose writes fail, for example one opened read-only or on a full filesystem. They should check that the exception text carries the file's errorString() at each of the three sites. A failure with a non-file stream, such as a QBuffer, should still show the cairo message.